When the printer's reply to the model query starts with a left-over setting-mode notice 37 20 00 and nothing follows it, the model step should judge only the next single read. Today it keeps collecting through the whole resend loop. If that one read brings nothing, the printer gave no reply. This brings the model step in line with how the printer is expected to be queried.

Today StepModel calls exchange.ResendLoop with kGetModel. If the reply starts with kSettingModeNotice, it strips the notice. If nothing is left, it runs ResendLoop a second time with the trailing false, so it collects without writing again but still follows the loop's whole read pattern. What is wanted is narrower: exactly one further read, judged as it stands. That needs an exchange call that sends nothing, reads once into a cleared buffer of kModelBuffer capacity, and sets complete when the read ends in NUL. The existing ResendLoop, even with writing turned off, would keep reading, so I'm adding a small ReadOnce method to Exchange and its header.

The checks that follow stay as they are. If ReadOnce brings nothing, the reply is empty or incomplete, so the step should probably end as StatusNoReply. A partial text should be judged as a mismatch. ReadOnce does not set written, so I need to check that the later `!got.written` test doesn't misfire; it may need the first written flag kept. Tests should cover three things. First, the model text arriving in time for the second read gives StatusOk. Second, a partial text gives StatusMismatch with two reads and one write. Third, text arriving too late gives StatusNoReply, with only the original 1D 49 43 written.